Routing a command to a channel group only gives back the channel's data. Nothing says which group matched or which entry in its command list matched. We want to explain why a command ended up where it did, so routing has to report the group and the matching entry. The lookup for the fallback group should give back the group itself rather than one channel of it. The command name should be taken from the command once, not worked out again inside every group. Current routing order, case rules and fallback choice must stay as they are.

Right now `ChannelGroupList::Route` takes the whole command `FString`. Each group's task asks that group's channel for the kind through `HasCommand`, which calls `IsListed(command, Commands)`. The result is just the `ChannelDataRef` of the first group that lists it. So the caller cannot tell which group answered or which list entry caught the command. `FindByIdentifier` also takes a kind and returns that channel's data. A `ChannelGroup` keeps three separate members, `Chat`, `Console` and `Rcon`, and `ChannelFor` has to map the kind onto one of them. `CommandKind` itself lives in this header.

I'm changing `Route` to take an `FStringView` of the name, already cut out by the caller with `FirstWord`, and to return an optional pair of group index and entry index. The entry index is what explain needs. `FindByIdentifier` drops the kind and returns the group index. Callers then use `ChannelFor` on that group, so a single lookup serves every kind. Indices fit better than handing back a channel pointer with a side value, because the caller needs both numbers. The catch is that a result no longer keeps the channel data alive by itself. The test that checked a result outliving its groups has to go, and callers need to hold on to the list while they use an index.

`CommandKind` moves to `Schema.h` next to a kind count. That lets the channels become an array indexed by kind. `ChannelFor` must still return null for an out-of-range kind such as -1, so it needs a bounds check before indexing. Detours, the benchmark and the tests all need their callers rewritten. The tests should pin down that the first group in order wins, and that the entry index is right (`/BAN` on chat gives entry 1). They should also check that identifier matching is exact ("DEFAULT" finds nothing, "default" finds index 3), that of two Default groups the first is the fallback, and that empty or null documents route nothing.